When checking a column against a system, the caller has to assemble the scrutiny settings by hand from the system's data. These settings are the forecast source flag, the forecast itself, and "Usa i Condizionamenti". I want a single way to get those settings straight from a loaded system, so that every caller reads them the same way and none of them drifts.

Today TSpoglio::Esegui takes a TSistemaSpoglio, which is an aggregate holding sorgentePronostico, pronostico, usaCondizioni and a pointer to the condition examiner. Any caller working from a T_Sistema has to copy dati.SourceForecast, dati.Forecast and dati.sviluppo.UseConditions into it itself. Two of those system fields, SourceForecast and UseConditions, are stored as numbers, so each copy also has to convert them to bool. I'll add a small free function in the scrutiny file that takes the system and the examiner pointer and returns the filled struct, treating any nonzero value as true. The header can forward-declare T_Sistema, and the .cpp includes core/sistema.h. I'm keeping it out of T_Sistema itself so the core system type does not depend on scrutiny.

The test should build a system whose forecast is all sign 0 and check a column outside it. It should loop over the four combinations of source and UseConditions. With source set, the forecast error should show up. With UseConditions set, the examiner's broken conditions should follow. With neither, there should be no errors at all.